The mesh transform and polygon collection code does arithmetic on raw 32-bit coordinates, and with extreme inputs it can overflow signed integers. That is undefined behaviour, and the sanitizer build aborts on it. Any vertex, camera, light or projected coordinate anywhere in the 32-bit range should give some result without undefined behaviour. The same goes for the vector helpers: normalize, cross product and rotate. A normalized vector should also stay within the expected bounds. This matters because real scene data and fuzzed inputs can reach these ranges, and a crash in the sanitizer build hides other problems.

The existing transform tests drive TransformMesh, TransformSprites and polygon collection with modest coordinates, so nothing checks what happens near the limits of the 32-bit range. Squares, products, sums of vertex coordinates, and differences against camera or light positions can all overflow int32 when inputs are large. Signed overflow is undefined behaviour in C++, so the sanitizer build would abort. The result must also be defined in the plain build, where an overflow is just as undefined. The places to check are the transform and lighting math, the depth and sort keys used in CollectPolygons, and NormalizeVector, CrossProduct and RotateVector. The fix there is probably to widen intermediates to 64 bits, or to saturate, and not to clamp the inputs.

I want one broad randomized test rather than many handpicked cases. It uses a fixed mt19937 seed, so it is reproducible, and draws coordinates uniformly over the full int32 range. Angles are drawn from 0 to 4096. The mesh gets 500 vertices and 400 faces, with each face referencing consecutive vertices, and CullByBox is off so every face reaches the later stages. Lighting is enabled with random LightPos and LightRange, and across 40 rounds CameraMode alternates so both camera paths run. Each round also overwrites Projected with random values, masking the depth to non-negative, to exercise CollectPolygons on its own. It runs with the PolyFlat and SpriteCloud draw types, the latter after TransformSprites.

The only numeric check is that NormalizeVector keeps the X component within ±512. That implies a fixed-point unit of 512, which I need to confirm against the helper's scale. Everything else relies on the sanitizer failing the run. Beyond that, the test only asserts that nothing undefined happens, not particular values.

The test needs the poly list header for CollectPolygons and the draw-type constants, plus cstdlib for std::abs. The new test sits in its own engine namespace block after the existing tests.